When a script, module or plug-in named to the server cannot be found, nothing tells the user. A typo in a name just fails quietly. Each missing file should print one line that names what was asked for and the path that was actually checked.

Right now the CSquirrel constructor pushes the root table and calls sqstd_dofile on m_strScriptName. A missing file leaves the script loaded with nothing defined and prints nothing, and the script test asserts exactly that silence. Module and plug-in loading likewise fail with no output for a missing file. The trouble is that the loaders do not separate "not there" from other failures. I want one shared helper, probably in CUtils, that takes a kind ("Script", "Module", "Plug-in"), the requested name and the resolved path. It prints one line, such as Script "x" not found: no file x. That keeps the wording the same in all three places.

Some edge cases need care. A folder sitting where the script should be must also count as not found. Plug-in names always get ".so" appended, so the line has to show the full path that was tried. Other refused loads stay as they are: a module missing a required export, a path that is too long, or a plug-in with no Initialize. The tests should check the exact message with the path in it, exactly one newline, and the folder case.